Inside a statement scope, when the call that opens the scope's transaction fails, the failure is undone only back to that call's own savepoint. That leaves an empty transaction open, and it probably still holds the scope's place in the write queue for the rest of the statement. A failed first call should instead end the transaction entirely and give up its queue place, so that a later call in the same statement starts a new transaction.

Today, `Tx::Tx` checks whether a call is the outermost one in a scope that needs a transaction. If so, it opens the scope's transaction when none exists and then always takes `SAVEPOINT zk_call`. On failure, the destructor rolls back to that savepoint, so the statement's earlier changes survive. That is correct for later calls. For the call that opened the transaction, though, there are no earlier changes: rolling back to the savepoint leaves an empty transaction open, with `scopeTx_` still set and the queue entry still taken, for no benefit. I will record in a new `opener_` member whether this call opened the transaction. An opener takes no savepoint, and `commit` must not issue `RELEASE zk_call` for it, since there is nothing to release.

When an opener fails, the destructor issues a full `ROLLBACK`. It does this only if `inTransaction()` is still true, because SQLite sometimes ends the transaction on its own after a failure. It then clears `scopeTx_`, calls `leaveQueue(scopeQueued_)` and counts the rollback in `rollbacks_`. The non-opener path stays as it is. I still need to check that `endScope` copes with `scopeTx_` being false after such a failure, and that `scopeQueued_` really is the flag `leaveQueue` expects. A test should cover a statement whose first write call fails. It should assert that no transaction remains open and the queue is released. It should also run a later write in the same statement and check that this write opens a fresh transaction and commits normally. Finally, it should confirm that a successful opener commits without any savepoint error.